Several test files each define their own copy of a small helper that turns a UTF-8 literal into CP1250 bytes, and one journal test names it Cs instead of Cp. The copies should be unified into one shared test-support helper, so that Czech text expectations are built the same way everywhere.

Right now this closure test file has its own anonymous-namespace Cp that wraps platform::FromQ(QString::fromUtf8(utf8)). The same body is repeated in the goods, closure-runner, list-model, closure-form, PLU-builder and closure-file tests, and in the journal test as Cs. I am moving it into a shared support header, Cp1250Text.h. Each file then includes that header and drops its local copy, and the journal call site changes to Cp. Probably some of these test files end up linked together. Any two that define free functions with the same name in one target, such as Goods, LinestreamDecode or WriteLines, would collide. So I am also renaming those to GoodsRecord, ClosureLinestreamDecode and WriteClosureLines.

In this file I also move ClosureReports.h to the top, as the first include, which helps confirm that the header compiles on its own. The shared helper must produce exactly the same bytes as the old local one, so it keeps the same FromQ conversion. The existing golden-text and CP1250 expectations then act as the regression check, and no new test is needed. I still need to check that Cp1250Text.h pulls in what it needs, mainly platform/CodePage.h and QString, since the files including it may no longer bring these in.